The tests for block merge sort, and the other sort-array tests, write highlight and mark colours as raw integers: 1 for an ordinary access, 16 for a touch, 2, 3 and 4 for the various marks and watches. A reader has to know what each number means, and nothing ties the tests to the colour meanings the visualiser actually uses. The tests should use the project's named colour constants instead, with comments to match, so they read clearly and track any change to the palette.

Right now the block merge sort tests check highlight records with literal numbers. The Highlights helper tokenises a record as an access when its colour is 1 with hold 0 and priority 0, and as a touch when its colour is 16 with hold 1 and priority 10. TouchRecordsAreWellFormed branches on colour 16 and otherwise expects 1. RightRangeWhollyBelowLeftIsOneRotation seeds the state with touch(0, 16, 1, 10). The comments explaining these tokens repeat the bare numbers too. Those numbers are the access and touch colours, but nothing at the call site says so.

My plan is to replace 1 with COLOUR_ACCESS and 16 with COLOUR_TOUCH everywhere in this file, comments included. The hold and priority values (1 and 10) stay literal, because they are parameters of the touch call rather than palette entries. The same substitution runs through the sort array, cycle sort, quicksort and fill/check tests. There, mark and watch colours become COLOUR_SORTED, COLOUR_BOUNDARY, COLOUR_POINTER, COLOUR_EQUAL_TO_PIVOT, COLOUR_PLAIN and COLOUR_CYCLE_START. Trace strings and Marks vectors that encode colours inside strings or integer lists keep their digits. Some test-local arbitrary colours, such as 5, 7, 9 and 11, have no meaning and stay numeric.

One subtlety is that 16 serves as both COLOUR_TOUCH and COLOUR_CYCLE_START in different tests, so I pick the name by role, not by value. The constants need to equal the old numbers exactly for the assertions to keep their meaning. I should also confirm they are visible from these test files through their existing includes. Nothing in the behaviour should move: every test should pass unchanged, which shows the constants match the values the sorts emit.